The naming in the template builders is muddled. The small structs that hold a problem's dimensions (symbols, length and radius for codes; v, k and t for coverings) are called "specs", and the variables holding them are all `spec`. That reads like a specification or configuration rather than the dimensions of one search. Likewise, the value that seeds each job's random stream is called a "seed" in some places and used as a starting point in others. I want these names to say what the values are, consistently across the code and covering searches and the template builders, with no change at all to the templates produced.

Right now `largest_covering` walks t down from k - 1. It skips any t whose Schönheim bound exceeds `kMaxRows`, and otherwise fills a `CoveringSpec { v, k, t }`. It tries `steiner_system` on that first and then `search_covering`, seeding the search with `job_seed(settings.seed, k, v, t)`. `build_lotto_template` seeds its extension `Random` with `job_seed(settings.seed, k, v, 100 + out.t)`. `build_digits_template` fills a `CodeSpec { v, n, 0 }`, raises the radius from 1 until `search_code` returns a non-empty code, and then tops the code up through `next_level_words` and `in_doubles_box`. All of these but `build_lotto_template`, which passes its struct as an unnamed braced value, take the struct as `spec`. The logic is fine. The names are the problem: "spec" suggests a user-facing specification, when these structs only carry the dimensions of one search instance. And "seed" is used both for the global setting and for the per-job derived value.

I am renaming the code struct to `CodeShape` and the covering struct to `CoveringSize`, and every local or member that held one becomes `shape` or `m_shape`. On the random side, `settings.seed` becomes `settings.start`, `job_seed` becomes `job_start`, and the last parameter of `search_code` is called `start`. I could leave the types alone and rename only the variables, or add type aliases so old names keep compiling. Both would leave two vocabularies in the code, which is the very thing I am trying to remove, so a clean rename everywhere is the better choice.

The rename ripples outward. The code-search header declares `ball_size`, `uncovered_words`, `word_count`, `word_at`, `index_of`, `ball_of` and `search_code`, all against the struct, and their definitions change with them. That includes the anonymous-namespace helpers `for_each_in_ball`, `greedy_code`, `anneal_code` and the `WordCounts` class with its member. On the covering side, `CoverCounts` and `SwapMove` store the struct as a member and read `t` and `k` from it. `steiner_system`, `search_covering` and `extend_coverage` presumably take the covering struct too and need their signatures updated, but I still need to check them. `SearchSettings` and wherever `job_seed` is defined and called also change, and so does anything that parses or prints the seed setting. If a command-line option or saved file exposes that name, I need to decide whether the user-visible spelling changes; that is worth a look before I touch it.

The edge cases are mostly about not changing behaviour by accident. The derived job values must get exactly the same arguments as before: (k, v, t) for covering searches, (k, v, 100 + out.t) for the lotto extension, and (n, v, radius) for digit codes. `next_level_words` still builds its inner struct with radius one less than the outer one. Aggregate initialisation by position (`{ v, k, t }`, `{ shape.q, shape.n, shape.radius - 1 }`) depends on field order, so the renamed structs must keep their members in the same order. In the code struct that order is q, n, radius.

Nothing algorithmic moves. The greedy, the annealing, the ball enumeration and the ordering of rows are all untouched. So the risk is confined to compilation and to a mismatched argument in a hand-edited call.

A test should pin down that the generated table is identical before and after. That means building the lotto and digits templates for a handful of (k, v) and (n, v) pairs with a fixed start value and fixed move budget, then comparing rows, `t`, `cover` and ordering against known output. It should also check that changing the start value still changes the searched results, so the renamed setting is really wired through to `job_start`.